When a token refresh is refused (for example with 401), the host's HTTP-error callback runs while the account code still holds its refresh lock. If the host makes an authenticated call from that callback, the call hangs. The host should still hear about every failed refresh, but only once no plug-in lock is held.

Today, when a reply has status >= 400, `Http::priv` always calls `Http::call_global_handler` on the thread doing the request, then `errorfn`. `get_token_str` makes the refresh request while holding `m_refresh_mutex`. So the host's hook runs under that lock. If the host then calls `zelvo_network_get_user_info`, that goes back into `get_token_str` on the same thread and waits on a mutex that thread already holds. I don't want a recursive mutex, and I don't want to drop the lock around the request: the lock exists so that two threads don't both spend the rotated refresh token.

My plan is a per-request opt-out on `Http`, on by default so other requests behave as before. `CloudRequest` passes the opt-out through. The refresh path keeps the status and body and delivers them to the hook after the locks are released. Only the status >= 400 branch is gated, and `errorfn` still runs. Whether transfer failures also reach the hook still needs a look. A test should check three things: a host callback that calls back in does not hang, each failed refresh reports 401 to the host, and the old token is kept.